The same thin horizontal rule helper is copied into several views: the students directory, the practicum card, the practica planning board, the transcript import screen, the catalog course card and the program SOPs screen. The copies have already drifted. One pins the line to one pixel high and takes its color from the parent's palette. The others do neither. Every view should draw the same separator from one place, so its look stays consistent and future tweaks happen once. The SOPs page header should likewise come from the shared page-layout code.

Each of these views defines its own file-local `divider(QWidget*)`. It makes a plain `QFrame::HLine` and sets `WindowText` to `Theme::primary` at 0.12 opacity. Most copies base the color on the line's own palette. The transcript import copy instead uses `parent->palette()` and calls `setFixedHeight(1)`. So separators can differ in height and tint depending on the screen. That is the drift I want to end.

I'll move the helper into a shared `TypeScale::divider` in the ui layer. Each view then includes `ui/TypeScale.h` and calls it in place of its local copy. The call sites stay where they are: the toolbar rule, the rules above and below the student list, the per-row rules in the transcript preview, and the catalog details and grid rules. Parents are passed as before, so ownership does not change. I have to choose which variant wins. A fixed one-pixel height is probably the right default, because a bare HLine frame can take more vertical space in some styles. I need to check that this does not shift layouts in the views that never set it. The SOPs view also carries a local `header()` that builds a large bold title and a secondary, word-wrapped note. I'll replace it with `PageColumn::header(title, note, parent)`, and I should confirm its font scaling matches the scaling used now.

After this, the students view should have no file-local divider at all. A test could build a divider under a parent with a known palette. It should check that it is a plain HLine, check its height, and check that its `WindowText` color is the primary color at 0.12.